Reply fields are written as given, so a header whose name or value contains CR, LF or NUL can end the field or the head early, and the rest then appears as fields of its own. Such fields should be left out, for HTTP/1.1 and HTTP/2 alike, and the reply should still be sent.

Today the head writer and the HTTP/2 path skip only names that is_framing_header or is_connection_specific_header reject. Nothing looks at the bytes inside a name or value. RFC 9110 section 5.5 does not allow CR, LF or NUL there. So I'm adding one predicate next to is_framing_header that checks both the name and the value, and both protocols will share it. I'd rather drop the one field than fail the whole reply, because the body and the other fields are still fine. Rewriting the value would quietly change what it means. HTAB stays allowed. The upstream relay needs a stricter rule of its own on top of this.

The append_response_head comment needs updating, and the HTTP/2 header list probably needs the same filter; I still need to check that. Tests should cover CR, LF and NUL in a value, CRLF in a name, and a tab value that is kept, both in the head writer and end to end over both protocols.